Deciding whether a file under the recording's name ends in a result mark, and later cutting that mark off, are two separate hand-written checks. They already differ in how they read the trailer, so they can disagree: a file might be reported as carrying a leftover mark that the trim step then will not touch, or the reverse. Both places should apply one definition of "a result whose mark names the original now at the backup". That way detection and cleanup always agree, and a kill mid-recovery is handled the same way each time.

Right now `endsInResultMark` and `trimResultMark` each repeat the same steps. They call `identifyBackup` to get the original's file info and its `RecordingId`, then require that the file under the recording's name is not the same file as that original. The last step is where they split. `endsInResultMark` finishes with `endsInMarkOf(fd, input, id)`. `trimResultMark` calls `readTrailer(fd, found.size, &id, trailer)` because it needs `trailer.resultSize` to truncate. So the question "does this end in the mark?" gets answered by two routines. They probably agree, but nothing ties them together, and a change to one would quietly break the other.

I'll put the shared test in one small helper next to `identifyBackup`. It takes the fd, the file info, the folder and the backup name, and fills a `Trailer`. `trimResultMark` keeps the trailer and uses its `resultSize`. `endsInResultMark` just ignores it. I'm basing the helper on `readTrailer` rather than `endsInMarkOf` because the trimming path can't work without the parsed trailer. Detection should then be exactly as strict as the step that acts on it. In `trimResultMark` the helper has to receive `found`, the freshly opened file, and not `input`. That keeps the "another run may have cut it meanwhile" case intact. The `sameFile(found, input)` guard and the close logic stay as they are.

After this, `endsInMarkOf` may have no callers left in this file, so I need to check whether it can go. Tests should cover three cases. A result ending in the original's mark must be both detected and trimmed to `resultSize`. A file whose trailer names a different recording must be neither. And when the file under the name is the backup's original itself, it must never be reported as marked.